The state-file test for installation numbers also asserts that a second, fresh installation draws a different number. Two random 32-bit draws can coincide, so this can fail by chance. The test should check only that the number is drawn once and then kept.

Today the test reads the installation number, checks that the stored state carries it as rolloutNumber, and checks that InstallationNumber on the same path returns it again. Then it creates a second TempAppFolder, draws a number there, and asserts the two differ. The comment admits equal numbers happen one time in 2^32. So the assertion can fail with no bug present. It also tests how random the draw is, which is not the promise the test's name makes: drawn once and kept with the rest of the state. Making it deterministic would need a way to seed or inject the generator. That adds a test-only hook for a property nobody relies on, so I would rather drop the check.

The part worth pinning stays as it is. After the first call, Read returns the state with rolloutNumber set to the drawn number, and a second InstallationNumber call on the same path returns that same number. The other rollout tests are being trimmed alongside this one.